The fake camera's DESCRIBE answer can only state the true frame rate and can only list the video stream. Real servers sometimes state a different rate than they send, or list an AAC sound stream before the video. The fake should be able to do both, so the client's handling of these descriptions can be tested.

Describe takes the fake camera's SDP and applies faults to it. Today it can drop the rate and size attributes and rewrite the video's "a=control:trackID=1". It cannot misstate the rate or add another media section. The Faults struct is gaining describeFrameRate and describeSoundFirst. For the rate, I find "a=framerate:" and replace the value after the 12-character prefix, up to the next CRLF, with the configured number. I only do this when describeFrameRate is above zero and the attribute is present. That check matters because describeWithoutRateAndSize may already have removed it, and then there is nothing to rewrite.

For the sound, I insert an m=audio block with an rtpmap, an AAC fmtp carrying its own config=, and a=control:trackID=2, placed just before "m=video ". The insertion need not come after the trackID=1 replacement. Either way, a client that takes the first config= or the first control would pick up the audio's. Tests should check that the client still takes the video's configuration and control when audio is listed first, and that a stated rate differing from the rate actually sent is handled.